The HTML parser benchmarks only time ordinary pages, so nothing shows how parsing time grows on hostile input. Some pages are a single huge line made of one small piece repeated: blank runs between tags the parser drops, text packed with character references, "&" that never ends, or a tag that never closes. If the parser rescans earlier input on such pages, time grows with the square of the page size and one page can stall a crawl. I want benchmarks that make that growth visible for each of these shapes.

The existing benchmarks, like BM_ParseAllKindsAndTexts, time whole realistic pages at one size. A quadratic path would only show up as a somewhat slow number, not as a growth rate. What I need is the same hostile shape at several sizes and a fit from Google Benchmark's Complexity() that reports whether time grows like N or N². So each family uses RangeMultiplier(4) over Range(1 << 14, 1 << 20), with SetComplexityN set to the requested size.

I'll write one helper, ParseRepeated. It builds a one-element page from an optional start string plus a piece repeated until the line reaches state.range(0). Each iteration clears the parser, sets KeptKinds to kKeepAll | kKeepTexts so both tags and texts are built, and parses. It reports bytes processed from the real line length, which can overshoot the requested size by part of a piece. The page is built once, outside the timed loop. The parser is reused with Clear(), which matches how the program shares one parser across pages.

I want four shapes. The first is blank runs between dropped tags (" <b> <i>\t"). The parser now keeps a pending blank prefix (blankPrefix_) so that such a run waits to be joined with the text that follows. This case pins that the run is not looked through again at every "<". The second is a text run full of references, "&amp;", "&#65;" and an unterminated "&lt", each replaced as the text is decoded. The third is "&" with no ";" or blank anywhere after it, so a naive search for the end would scan to the end of the line each time. The fourth is "<a" followed by endless attributes, which exercises the path where a tag cut off by the end of the page is still built. Each of these should fit as linear.